The Windows-path test helper `at_windows_path` loops over drive letters and then works out which placeholder goes with each one through a ternary. The pairing is hard to read and easy to get wrong when a drive is added or changed. Each placeholder should sit right next to the drive prefix it expands to, and the substitution results should stay the same.

At present `at_windows_path` converts the directory to backslashes and then loops over the strings "Z" and "a". For each one it picks a token with `drive == "Z" ? "<work>" : "<a:work>"` and replaces the first occurrence with the drive, a colon and the path. This encodes the placeholder-to-drive mapping twice: once in the list of drives and once in the ternary. Adding a third drive would silently fall into the "<a:work>" branch. The loop variable is also taken by value, so each iteration copies a string.

I'll iterate over an initializer list of `std::pair<std::string, std::string>` and destructure it with a structured binding into `token` and `drive`. The drive now carries its colon ("Z:", "a:"), so the replacement is just `drive + path`. Including `<utility>` covers `std::pair`. The substitution order stays "<work>" then "<a:work>", and each token is still replaced only at its first occurrence. "<work>" cannot match inside "<a:work>" in either order, because "<work>" does not occur anywhere in "<a:work>". The existing tests that use the helper should pass unchanged, which confirms the output is identical.